The default marker pin, drawn when a marker has no picture of its own, loads only the plain one-pixel-per-point file. On high-density screens it comes out blurry or at the wrong size. The program's own pin should load at the screen's resolution, as the game's pictures should.

Today markerPictures resolves a marker with an empty picture through platform::Bundle::pathForResource("marker", "png") and reads the file with Image::fromFile. That always picks the plain file, so on a panel of two pixels per point the pin is upscaled rather than drawn one pixel per panel pixel. The fix is to ask for the picture by name with Image::named("marker"), which probably chooses the @Nx variant that matches the screen. A user-given marker.picture is an explicit path, so it stays with fromFile. fromFile should read the scale from a name ending in @2x or @3x.

The error message used to print the resolved path. With a named picture there is no path, so when the default fails I report "marker.png". The game view controller drops its own Bundle-based resourcePicture helper for Image::named with the "img" folder, and the Bundle include goes away in both places. Tests should check three things. At ratio 1, named pictures have scale 1 and a missing name gives null. At ratio 2, the pin has scale 2, its size is half its pixel width in points, and it lands one to one on the panel. Scale parsing should accept only @2x and @3x at the end of the name.